When the settings file is damaged (NUL bytes, binary junk, cut short, text that is not settings, hugely oversized, or a pipe standing in its place), the program should keep the damaged file whole under a side name and start with fresh defaults, including the first-run sheet. Today the user is never told that this happened. At start-up, after the idle line, the status line should say once that the settings were damaged, which file name they were saved under, and that defaults are back in use.

Separately, when the hotkeys fail to start, the idle status should be the ready line, which then carries the hotkey warning. It should not be a separate fixed "inactive" text.

Right now the background part of ControllerStartup reports a ready line only when the hotkeys are active, and otherwise reports HotkeyStatus::kInactive. Nothing in start-up looks at whether the settings had to be set aside. The settings side is changing so that any unusable file is renamed to a "Murmo.conf.unreadable-*" name and its path is exposed through setAsidePath(). Startup only needs to read that path and say so.

In background() I plan to always report readyStatusLine(), which should itself show the hotkey warning when the hotkeys are dead. That drops the branch on kInactive. Then, if setAsidePath() is non-empty, I report a second line. I give that line its own static, settingsSetAsideLine(keptAs), so the test can compare against it exactly. The line uses only the file name, not the full path. It is said once because the next start finds the fresh file and has nothing to report. Because it comes after the idle line, it is what stays on the status line.

The startup tests need two changes. One new test writes junk bytes into fake.settingsFile() before build() and runs start(). It then checks that the aside path's file name starts with "Murmo.conf.unreadable-", that the status line equals settingsSetAsideLine() for that path, and that the line contains the file name. The dead-hotkeys test should now expect readyStatusLine(), and check that it begins with the "⚠️ 快捷键未生效" warning rather than kInactive.